The archive listing test expects non-ASCII file names such as "café.txt" and "été.txt" to appear as their UTF-8 bytes. That only holds on POSIX and on Wine set to a matching code page. On a Windows machine whose ANSI code page encodes these names differently, the test fails even though the listing is correct. The expectation should follow the platform's ANSI encoding so the test passes wherever the listing is right.

In EveryStructurePlainAndJoinedToAProgram the expected lines for the accented names are narrow string literals. "caf\u00e9.txt" in a std::string becomes the compiler's execution-charset bytes, which is normally UTF-8. The comment there already admits this matches only "the narrow encoding of POSIX and of Wine's code page". The listing prints names in the ANSI code page, so on a Windows host with a different code page the bytes differ and ExpectLine reports the line as missing. I could pick a byte sequence for each platform with #ifdef, but that hard-codes one code page per platform. The better way is to build the expectation with the same conversion the product relies on. I'll include platform/charset.h and add a small helper that passes a u16string through WideToAnsi into a 256-byte buffer, then compare against the result. The names are short, so 256 bytes is plenty.

If the conversion fails, for example because a character has no mapping in the current code page, EXPECT_TRUE records a failure, so the test doesn't silently compare against garbage. I should still check what WideToAnsi leaves in the buffer when it returns false. The test should keep checking that each accented name shows up, followed by a newline, in whatever encoding the host uses. Every ASCII-only expectation stays as it is.